Flate decoding resizes its output string ahead of what inflate actually produces, in pieces of 256 KiB, which wastes memory and work, especially when only the head of the output is kept. The output should grow only with produced data. Head decoding must still keep exactly the head of the whole decode at every size, including around the new piece boundary.

Right now decode_flate grows `out` by a whole piece of up to 256 KiB before each inflate call, lets zlib write into it, and then shrinks it back. When only a head is wanted, it trims down to `mode.keep` afterwards. So a small keep still fills a quarter-megabyte buffer ahead of the data every round. I'd rather inflate into a fixed 32 KiB stack buffer and append only the part that fits within `keep`, counting the rest in `mode.dropped`. For the limit case, when nothing has been dropped yet I append just up to `limit`; otherwise I add the produced bytes to `dropped`. An up-front reserve, capped by the input size times four plus 64, by 256 KiB, by keep and by limit, avoids repeated regrowth.

The existing head-decode test compares decode_filters_head against the prefix of the full decode across several limits and keeps. Since the piece size is now 32 KiB, I want keep values of exactly 32768 and 32769 added, so the head is checked at one piece and one byte past it, where the keep/dropped split straddles the first piece boundary.